The toast builder sets up its title label and its message label with two near-identical blocks: same white colour, centred alignment, word wrapping, unlimited lines, measurement against the same width and height limits, and the same bookkeeping of the box's right and bottom edges. Only the font and the accessibility identifier differ. Any styling tweak must be made twice, and the two copies can drift apart. I want the duplication gone so both labels are built one way, with the toast looking and laying out exactly as now. The message label must still carry the "toast.message" accessibility identifier.

Today viewForMessage measures the title with a bold 16-point system font via pf::measureText against textWidth and maxHeight. It makes a UILabel at (x, y), at least minWidth wide, styles it white, centred, multi-line and word-wrapped, and adds it to the box. Then it advances y by the measured height and widens right and bottom. The message block repeats all of this with a regular 16-point font, sets the "toast.message" identifier, and updates bottom from the label's maxY. It does not advance y, because nothing follows it.

I'll pull the shared work into a local lambda that captures by reference. It takes the text and the font, builds and adds the label, updates right and bottom from the label's frame, and returns the label. The caller then does the parts that differ. For the title it advances y by the returned frame's height. For the message it sets the accessibility identifier. I'd rather use a lambda than a private helper method: the code depends on many locals (x, y, textWidth, maxHeight, minWidth, box, right, bottom), and passing them all as parameters would be clumsier than the repetition it removes. Leaving the y advance with the caller keeps the helper from knowing anything about ordering.

The one thing I need to check is that bottom comes out the same. The title block used to set bottom to max(bottom, y) after advancing y. Now it takes the label's maxY, which is the old y plus size.height, so the value is the same. The y advance also matches, since the frame's height is size.height. The width stays max(size.width, minWidth), so narrow texts still get the minimum width. Nil title or nil message still skips that label entirely. An empty text still falls back to the small dark box through the later std::max with 2 * kMargin.

No other code should need to change. The existing tests should pin down the layout: the box frame with only a title, only a message, both, and an image present. They should also confirm the message label is still findable by "toast.message" and the title label keeps its bold font.